The main window's input file routes every scene's mouse and keyboard events itself. It carries the round's board handling (drag flag, the press a move turns into, the check that holds the board during effects) and a separate path for all other scenes, and it tracks a per-frame cursor state. This keeps the form large and mixes one scene's rules with another's. The form should only pick the scene and hand the event to whatever owns that scene's input. The cursor should be the hand over a clickable widget and the arrow otherwise. Visible behaviour must stay the same.

Today FormMouseDown and FormMouseUp return early while SceneTransition1 blocks input. They then send gsMainGame to RoundMouseDown or RoundMouseUp and every other scene to RouteSceneMouseDown or RouteSceneMouseUp. FormMouseMove first resets a member FrameCursor to fcArrow and routes the same way. At the end it asks Services().Window, if there is one, to show the hand when FrameCursor is fcHand and to hide the cursor when it is fcHidden. FormKeyPress ignores every scene but gsMainGame and gsBonusStage. There, Space toggles Paused and calls ApplyPaused when RoundCanPause agrees. The round routing lives here as well. A left press calls GameBoard1.StartDrag. A move while GameBoard1.Dragging() becomes a left press on the board, and that is how dragging onto a neighbour swaps. BoardTakesInput is a stub that returns true for now.

The scene-specific rules live in the form, not with the scenes they belong to. The frame table is also moving to a per-scene split, where the company logos, splash, menu, main game, objective info and confirm window are framed by their own controllers. Input should follow the same owners. The form keeps only a switch over GameScene.Value(). Logos and splash go to Start, the menu to Menu, the main game and objective window to Round, and the confirm window to Confirm. Every other scene falls to a default that does nothing. The transition guard stays first in each mouse handler. The drag logic, BoardTakesInput and the pause toggle all move behind the round controller, with Round.KeyPress taking the key. The form still limits key presses to gsMainGame and gsBonusStage.

I could keep the generic RouteScene* entry points and only slim them down. But then the form keeps owning a routing layer that each controller would have to plug into. A plain switch makes the dispatch readable in one place and matches how the frame table names its owners. It also lets FormMouseUp leave unnamed the button argument it no longer needs.

For the cursor, I am replacing the shared FrameCursor state with a return value. Menu.MouseMove and Confirm.MouseMove answer whether a widget under the mouse takes a click. The form sets the hand from that answer and otherwise shows the arrow. Round.MouseMove returns nothing, so the round always gets the arrow. This drops the hidden-cursor case: the cursor is now always made visible. I still need to check that no scene or effect relied on fcHidden.

I am also calling FServices.Window directly instead of going through the null check on Services().Window. That assumes every form is built with a window. The test harness supplies a headless one, but other construction paths still need a look. During a transition, mouse move still returns before touching the cursor, so the cursor keeps whatever it showed before. Events for scenes without a controller case do nothing. I need to confirm that none of those scenes took clicks through the old generic routing, or their handling must get a case too.

Tests on the shared harness should pin down these behaviours:
- Clicks on the logos and splash advance the start-up scenes.
- Hovering a menu or confirm button gives the hand cursor, and empty space gives the arrow.
- A press on the board followed by a move onto a neighbour swaps.
- Space pauses and resumes a round that can pause.
- Clicks and moves while the transition covers the screen change nothing.